The viewer's only region control is a full-sensor command. The camera already stores readout windows in its size table, and the viewer gives no way to pick one. I want those stored windows offered as presets, in the table's order, in a readout-region menu and on the toolbar. The list must follow the camera if the camera dialog or another program edits the table. If the sensor cannot read a chosen window, the user should get a visible failure naming it, not silent inaction. The menus also need to know at build time whether a camera, or the simulator, is present.

Today `CameraSession` sets `haveHandle` and `simulator` at the top of `Loop()`, through `EditState`. That happens on the camera thread after `opened.set_value` has already let `Open()` return. The window will build its new region menus from the session state, so it can read those two fields before they are set. I'll move the assignment into the thread lambda, right after `Tavrin_Initialize` succeeds and before the promise is fulfilled. I'll take `stateMutex_` directly there rather than going through `EditState`, because the purpose is only to have the values in place by the time `Open` returns. The call in `Loop()` then goes away.

For the presets, `SessionState` gets a `presets` vector of `RegionPreset` (left, top, width, height, with defaulted equality). A new `ReadSizeTable()` fills it. It uses the usual two-step SDK pattern. The first call to `TavrinEx_GetSizeTable` passes a null buffer to get the count. The second call fills a vector of that size. If the second call fails, the count drops to zero and the presets become empty instead of keeping stale ones. The copy loop is bounded by both `count` and `entries.size()`, so a count that grew between the two calls cannot index past the buffer. `ReadSettings()` calls it so the list is right after a camera is selected.

The table can change behind our back, through the camera dialog or another program, so `Poll()` also calls `ReadSizeTable()`. Polling runs repeatedly, and I don't want each pass to trigger a redraw. So I compare the new list with `state_.presets` under the lock, store it only if it differs, and call `Changed()` only then, outside the lock. That is also why I don't use `EditState` here: as it is used elsewhere, it probably signals a change on every call. I considered reading the table only when the user opens the menu. The window lives on another thread, though, and the Alt+1… shortcuts need the list ready without a menu ever opening.

A stored window is not guaranteed to be one the sensor accepts. Right now `SetRegion` ignores the result of `Tavrin_SetCaptureWindowEx`, so a bad preset does nothing visible. I'll check the return value. On failure I record `Tavrin_GetLastError` through `NoteError` and raise a `NoticeKind::Failed` notice whose text is the size and origin, as "W x H (column, line)". The stream restart that follows stays as it is, so a stream that was running resumes with the old region. Elsewhere, the window replaces the full-sensor button and menu item with `RegionMenu` instances, keeps Ctrl+Shift+F on the full-sensor entry, and redraws them from `state_.presets` in `OnState`.

Tests should pin down several things. `haveHandle` and `simulator` must already be set when `Open()` returns true. Presets must match the size table entries in order. An empty table, or a failing second read, must give an empty list. Polling an unchanged table must not trigger `Changed()`, while an edited table must. A rejected capture window must leave the region as it was and produce a Failed notice with the expected text.